Recreating the window, for example when switching fullscreen or changing multisampling, is slow because every teardown shuts down SDL video. That unloads the OpenGL driver, and the next window has to load it again from scratch. Once video is up, it should stay up for the rest of the process, so that a window rebuilt later starts quickly.

Right now `SdlGlWindow::create` calls `destroy()` first. When `video_started_` is set, `destroy()` ends with `SDL_QuitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`. That means every re-create quits video, then `create` starts it again with `SDL_InitSubSystem`. Quitting video unloads the GL driver, so each rebuild pays for a full driver reload. I'm going to stop `destroy()` from touching the subsystem at all: it will only destroy the window. `create` will start video only when `SDL_WasInit(SDL_INIT_VIDEO)` reports it isn't running. That also covers the case where something else already brought video up, which the member flag couldn't see. With nothing left to read it, `video_started_` goes away, and so does its declaration in the class.

The cost is that video is never quit here. Final shutdown probably relies on a process-wide SDL_Quit somewhere, and that still needs a look. Events stay started too, which fits with the platform layer polling keyboard and text input. A test should create, destroy and create again, then check that video is still initialized after `destroy()` and that the second create succeeds.